Some test helpers still click controls the way the old code did: they send a mouse event straight to the named widget or grid viewport, even when another window or widget is lying over that spot. A person could not click there, so these tests can pass in cases where a real user would be blocked. The main window driver already delivers clicks to whatever widget really sits under the pointer. That behaviour should be available to the other test helpers too, so that every simulated click, including clicks on grid cells, reaches what a person would actually hit.

In the driver file, a helper called `under` sits in an anonymous namespace. It takes a widget and a point, using the centre when the point is (-1,-1). It maps that point into the top-level window and looks up the child there. It then rewrites the point into the coordinates of the child it found and returns that child. `MainWindowDriver::click`, `doubleClick` and `drag` all use it. The other test helper headers can't reach it, so their `click` and `clickCell` call `QTest::mouseClick` on the target widget itself. That skips anything covering the widget, for example an MDI child window stacked on top of it.

I don't want to copy the lookup into each header. Instead I'm moving `under` out of the anonymous namespace and giving it a public name, `WidgetUnder`, declared in the driver header. I'm also splitting the body of `MainWindowDriver::click` into a free function, `ClickAsPerson`. Its defaults go in the header: the centre point, the left button and no modifiers. The member `click` then just forwards to it, which keeps the driver's interface the same. `doubleClick` and `drag` switch to the new name. The header needs `qnamespace.h` for the mouse button and modifier types used in those default arguments.

The other helpers then call `ClickAsPerson`. Grid clicks use `CellPoint` or `scrollTo` first, so the cell is on screen before the hit test. One side effect is expected: a test that clicked a control sitting in a background MDI window will now hit the covering window and fail. That is why a `raiseWindow` helper is needed. A test should pin down that a click on a widget covered by another child window goes to the covering window. It should also check that a click still lands on the intended control once its window has been raised.